When the game starts right after another X client has closed, the X server may be restarting and briefly refuse connections. Today video start-up gives up at the first refusal and tells the player that no display can be reached, even though DISPLAY or WAYLAND_DISPLAY names one that will be available a moment later. Start-up should wait a little and try again before reporting no display. When no display is named at all, the error should still come at once.

Right now initVideo calls SDL_InitSubSystem for video and timer once. If that fails, it reports noDisplayText. It does the same when SDL falls back to an invisible driver ("offscreen" or "dummy") that nobody asked for by name; in that case it first quits the subsystem again. Either way, a single failed attempt is final. That is correct when no display exists. It is wrong for a named display that refuses only for a moment, such as an X server starting over after its last client left.

I'll move the init-and-reject-invisible-driver logic into a helper in the anonymous namespace, so the whole check can be repeated as one unit. The invisible-driver path already quits the subsystem before it returns, so a retry after it starts clean. A second helper reports whether DISPLAY or WAYLAND_DISPLAY is set and not empty. Only then does initVideo try more than once: a small fixed number of attempts with SDL_Delay between them. I'm keeping the limits as named constants, 4 attempts and 400 ms, so the longest wait stays bounded. If no display is named, there is nothing to wait for, so it stays at one attempt and the player gets the message without delay. I considered retrying unconditionally, but that would only add a pause to the ordinary "started from a text console" case.

The videoStarted early return and the error text stay as they are. After all attempts fail, the message is the same noDisplayText. A test would need to control the environment variables. With neither set, it should pin that exactly one attempt is made and nothing sleeps. With a display named that never answers, the failure should come after the bounded number of tries. In both cases the error string should be unchanged.